When no play scene or shell has installed a command host, the default host does nothing, and every hold ends at once. Game waits, freezing effects and pictures, and freezing messages with choices are skipped. A play that runs without a visual host therefore does not behave like the game. The default host should hold the game through the play scene's pause procedure. Holds should end by the progress key or by time, and message choices should be picked with the keys. Music should go to the play's music request. A test should show that scripted keys end these holds.

Today the default cCmdHost behind CmdHost() is a plain fallback. The old header comment says that without an installed host every hold ends at once, so commands just run through. A wait such as Cmd 18 with half a second therefore costs no frames, and a message with choices never reads any input. The registration (SetCmdHost, CmdHost, g_DefaultHost) sits in the exec file next to IsProjectRelativePath. I am moving it out, probably into the host's own source, so the default host can gain real behaviour. That behaviour should drive holds through the play scene's pause procedure and read keys through g_PlayEnv.m_pfMenuInput. I am writing the rest of the default host elsewhere, and the header comment will describe what the default does and what it still leaves out: no message window, no picture, no sound effect.

I am reusing the pause procedure instead of adding a second frame loop in the host, so that input timing matches the play scene exactly. Frames advance through the lockstep host on this thread, with SetInlineSends(true) so sends run inline in the test.

The test is my main concern. I call SetCmdHost(nullptr) to get the default host and install a menu-input hook that replays scripted direction and button pairs frame by frame, counting the frames it was polled. First, a half-second game wait should hold for 30 frames plus the one that ends it, so 31 polls, and then C1 = 1 must run. Second, a key-waiting message "Which?" with two choices, #R7.Yes and #R-3.No. A button press at frame 5 falls within the 20 frames that ignore keys and must be ignored. Down at frame 22 moves to the second answer, and button 1 at frame 25 takes it. That gives 26 polls and A = -3. scene->m_Wait must be inactive afterwards, or the scene would stay paused. Third, a timed freezing message of 1 tenth runs 6 frames plus the ending one, so 7 polls with no keys.

Keys past the script's end read as zero. I reset the key state, clear g_lstStageChara between cases, and undo the hook, the global pointer and inline sends at the end so later tests see the old environment. A captureless lambda cannot hold the script, so a file-level pointer carries it to the hook.